Adding custom reticles should refuse a choice that is not an ordinary file. Today the manager only asks whether the chosen .zip, or both halves of a .png/.txt pair, exist. A named pipe or other special entry under one of those names passes and goes on to be read. The user should instead get a clear "Not a good choice ..." message that names the offending entry and says what it is, and nothing should be imported. Separately, deleting a custom reticle should use the same crash-tolerant file handling that now covers replacing and importing reticles.

In AddReticles the only checks before an import are the 25-reticle cap and the extension test. A .zip must pass FileExists. A .png or .txt needs both base.png and base.txt to pass FileExists in the chosen folder. FileExists probably reports true for a FIFO, a socket or a device, so such an entry gets handed to the unpacker or the pair copier, which then tries to read it. A pipe with no writer could block that read, and any other special file yields no useful reticle anyway. The moment to stop it is while the choice is still on the screen, where the user can be told exactly which name is wrong.

I'll add a small helper, NotAFileChoice. It works out which names matter for the chosen path: the archive itself for a zip, or both base.png and base.txt for a picture or text. It asks NotAFileText about each name in the chosen folder and returns "name: reason" for the first one that is not a plain file, or an empty string. The partner has to be checked too, because choosing Mine.txt still reads Mine.png. NotAFileText comes from the reticle files code and probably returns empty for a missing path. That needs a look, because a missing partner must still reach the existing "both present" message rather than this new one. The helper runs before that existing check and uses the same "Not a good choice ..." title, so the order of messages the user sees stays sensible. Extensions are compared after AsciiLower, matching the existing test.

DeleteCustomReticle currently removes the .png and then the .txt in two calls, and it tolerates a missing .txt. An interruption between those two calls leaves half a pair behind. The library side now has crash-tested pair operations, so I'll call DeleteReticlePair(name) and keep the same failure message and the same keep/rebuild steps around it.

Tests should cover these cases:
- Choose Mine.png where Mine.png is a FIFO and Mine.txt is a real file. Expect a message that starts "Mine.png:". Expect no import, no working folder left in the Config folder, and no bytes written.
- The same with a real Mine.png and a FIFO Mine.txt.
- A FIFO named as a .zip.
- A pair where one half is missing, which should still get the old message.
- For delete, that a stopped or failing step leaves either the whole reticle or none of it after a start.